Inside scrolling lists and grids, a press that lands on a row, tile or button and then moves does not scroll the list. The child keeps the press, and on release it may still fire a click, even on an item that has scrolled elsewhere. A press should stay a click only while the pointer stays near where it went down. Past that, it should become a drag of the enclosing scroll view, and no click should follow. This matters because dragging on content is the main way users scroll.

Right now a cell such as CollectionViewCell highlights on press and clicks on release whenever the release lands inside its rect. Nothing tracks movement, so the enclosing ScrollView never learns that a drag began on a child. The view already has beginDrag, continueDrag and endDrag, plus enclosingScrollView for finding it from a widget. I want one small tracker that any pressed child can own and feed its press, move and release events into. Copying slop logic into each cell class would drift. The tracker starts the scroll view's drag on press, and it decides "drag" once the Manhattan distance from the start exceeds a slop of 6 points. After that it returns false from release, so no click fires. When there is no scroll view, a press still stops being a click past the slop, but nothing scrolls.

One catch is that the child can scroll out of view or be reused mid-drag. So once the tracker decides it is a drag, the scroll view should grab the mouse through a takeOverDrag call and receive the rest of the events itself. Its mouseReleaseEvent then releases the grab. The tracker keeps a QPointer to the view in case it goes away, and it only forwards moves while the view has not taken over. A gesture that cancels the press, such as a long press, must count as neither a click nor a drag. Tests should check three cases: a tiny wobble still clicks, a move past the slop scrolls and suppresses the click, and the click selects the item under the release point.